The firmware list that the user accepts and the upgrade worker disagree on which sectors get erased. The list offers every sector of a shown entry for erasing, but the worker skips erasing a sector whose shown entries are all OVER entries. The list should name exactly the sectors the worker erases. When every entry is hidden, the worker should not wake the boot loader or restart the instrument, because such an upgrade changes nothing. It should log that there is no firmware file to send. The worker tests should pin down both behaviours.

Today BuildFirmwareList adds each listed entry's sector to eraseSectors the first time it sees that sector. It does not ask whether the sector will really be erased. The worker builds its own sector list in Run, with its own loop over entries that pass Works. Because the two loops are separate, they can drift apart. An OVER-only sector shows up in the list as "to erase" while the worker programs it without erasing. The existing test SectorIsSkippedOnlyWhenEveryEntryNamingItIsOver checks erase counts on the flash, but it never compares them with what the user was shown. Also, when nothing passes Works, the worker still goes through its initialise, erase-nothing, restart sequence.

I want both sides to use one shared sector plan, PlanSectors, taking a predicate. The list passes "listed" and the worker passes Works, and each plan says whether its sector is erased. Patching the list's loop to mimic the worker's OVER rule would only copy the logic a second time, and the next rule change would split them again. An OVER-only sector that cannot be written no longer fits in eraseSectors, so the list gets a red note for it. In the worker, an empty plan logs "ERROR: No firmware file to send" and returns before the access-code check, so nothing is sent.

The worker test fixture currently throws away the return value of BuildFirmwareList. I'll keep it in a list_ member so the skip test can check that eraseSectors names exactly sectors 1 and 2, the same sectors the flash shows erased. In the hidden-entries test I'll set serialLow on the only remaining entry so every entry is hidden, then clear the logs and the success flag and run again. The test should expect nothing sent, upgradeSucceeded still false, and the single error log line.

One thing the new early return breaks: UpgradeWorkerThread.RunsTheWorkerOnItsOwnThread runs with an empty LoadTable and relies on the "nothing to write" path still talking to the instrument. That test now needs a real entry. I'll write a small hex file into a ScratchDir using sim::MakeHexRecord and mark the entry found and listed. Whether it then still passes its assertions, now that sector 0 goes through the plan and gets erased and programmed, needs a look when I run it. Tests in other parts of the code that depend on an empty table reaching the instrument probably need the same treatment.